When several client sessions add jobs at a steady pace, each add still gets its own journal flush. The writer only holds a flush back for changes already being prepared. So a session that was just answered, and is about to send its next add, misses the batch another session's add is going into. On busy servers this costs one flush per add instead of one per group. Adds from sessions that added lately should be expected and share one flush, without waiting long. A session that has stopped adding should stop delaying anyone.

Today `WriterLoop` holds a batch back only while `expected > 0`, that is, while some caller has announced a change through ExpectChange and not yet recorded it. It waits on `wake` for at most `CommitDelay`, 5 ms, and then takes everything in `pending`. That covers a job file being written right now. It does not cover the usual pattern of a client that sends its next add as soon as its previous one is answered. When two sessions alternate like that, session A's next add arrives just after the writer has taken a batch that held only B's add. The result is two flushes where one would do. The cost is in the sync, so grouping across sessions is what matters.

The signal I can use is recency. A thread that recorded an add within a short window is likely to add again. So I tag each item whose `newFile` is not empty with the recording thread's id in `Record`. I also count `pendingAdds` under the mutex. After taking a batch, the writer notes each adder as seen at the current time in a small per-writer structure that lives only on the writer thread. Before the next batch it can then compare the adds waiting against the number of threads seen within the window, and hold until they match or a cap runs out. I considered only lengthening the existing `expected` wait. That would delay every lone add by the full delay. Tying the hold to observed adders means an idle server or a single session still flushes promptly. The recency bookkeeping goes in its own small class so it can be tested with fake time points, not wall-clock sleeps.

Several edge cases shape that class. A thread that stops adding must drop out once its window has passed, or one departed session would hold every later flush for the whole cap. The boundary should be inclusive: a sighting exactly one window old still counts, and one a millisecond older does not. A sighting older than the one on record must not move a thread's time backwards, because batch order and clock reads need not agree. A thread seen again must count from its latest add. Thread ids can be reused after a thread ends. That is harmless here, because at worst it means one extra bounded hold.

The store needs a test-only way to set the cap and the window, both under the mutex, with defaults of `CommitDelay` and 50 ms. Otherwise a test cannot make the hold long enough to observe on a slow machine. The header comment describing group commit should also mention the new hold.

For tests I want two things. The first is a pure test of the recency class. Record thread one at time zero and thread two at +40 ms. With a 50 ms window, expect 2 at +50 and 1 at +51. An older sighting of thread two changes nothing at +70. After thread one is seen again at +80, expect 1 at +91 and 0 at +131. For a second distinct id I can start and join a trivial thread.

The second is an end-to-end test with two threads against a `JournalStore` with a 30 s cap and window. Each thread adds once in turn, coordinated by gates the test thread opens. Then I record `FlushCount` and let A add again. After 300 ms A's add must still be unanswered, because B is expected. Then B adds, and the count must rise by exactly one. Every gate must open before joining, even when a wait fails, so a failed check never hangs the run. The results are checked only after the join, and every add must have returned a non-empty name. The gates use `std::promise` and `shared_future`, so the file needs `<future>` included.